Diagnostics about the book catalogue and the paragraph sources give only a line number. That holds for a picture number outside the picture catalogue, a detail or restart target that points at a paragraph with no text, a paragraph number that is out of range or written twice, and a line that cannot be converted to the reader's character set. Authors then have to hunt along the line for the fault. These errors should report a column as well, pointing at the offending value or character, so editors can jump straight to it.

Today the catalogue keeps the line where each picture number and target came from: opening_picture_line, title_picture_line, detail_target_lines and restart_target_lines are plain int32_t, and 0 means not given. check_catalogue's picture and target lambdas take that int32_t and pass it to out->error. The position is recorded with line_of, so any column is dropped when the catalogue is read. The place type already exists and the reader has at(node), so I switch those fields to place and record at(n) instead. The two lambdas then take a place, and the "not given" tests become line.line == 0. A default place stands for "none", and resolve_names resets to place{} where it used to write 0. I keep the sentinel rather than adding a separate flag, because every caller already tests for zero.

In the paragraph reader, errors about the header number should point at the number. I record its column just past the '@', before the digits are read. For invalid UTF-8 or an unmappable character, utf8_to_cp1252 gains an optional bad_at out-parameter. It is set to the byte offset before each character is decoded, so on failure it names the faulty character's first byte. I turn that into a character column by counting the bytes that are not UTF-8 continuation bytes, so multibyte text before the fault does not shift the column.

Tests should pin down several things. A picture error should report its TOML value's column. An unset target should stay unchecked. A bad character after accented text should report its character column, not its byte column. A duplicate header should point at the first digit.